All of the expression compiler's parse and emit state lives on the regular-expression object itself: parse position, expression start, size-pass flag, emit position, group count and the rest. That state sits there for the object's whole life even though it only matters during one compilation. It also ties the parser to the whole object. Error codes are bare numbers scattered through the code and tests. I want compilation to be its own stage, fed only the settings it needs and handing back a program plus search hints. Error codes should have readable names. Codes, messages and reported positions must stay exactly as they are.

Today `TRegExpr::CompileProgram` lives in the compiler source and runs on the object. It cuts the text at the first NUL and copies it unless it is the stored expression. It sets `ParsePos_` and `ExprStart_`, drops the old program and rebuilds the case table. A `TFinish` guard then drops the program on failure, clears the two pointers and sets `IsCompiled_`. `ErrorPosition` subtracts those same member pointers. So every field the parser touches is a `TRegExpr` member, and `CompileError` goes through the object's `Error`, which records the code and throws `ERegExpr`.

I'll split this into a separate compiler class that owns the parse and emit state for one compilation only. It reads a small settings struct: modifiers, the space and word lists, a pointer to the case table, and whether a line separator is defined (non-empty separator list or an assigned pair). It fills a result struct with the bytes, start char, anchored flag, must-string offset and length, and whether word boundaries are used. The compiler could take a reference to the whole `TRegExpr` instead, which would be less work. But then it would still depend on everything, and the header could not stand on the errors, modifiers and program headers alone. For errors I'll pass a callback that calls `Error`. That keeps `LastErrorCode_` and the thrown `ERegExpr` unchanged, while the compiler only knows how to report and abort.

The error position is the subtle part. `Error` builds the message and the exception with `ErrorPosition()` while it is still inside the compiler's `CompileError`. `TRegExpr` therefore needs to reach the running compiler. I'll keep an `ActiveCompiler_` pointer, set it just before `Compile` and clear it in a scope guard's destructor, so it also resets when the exception passes through. Outside a compilation `ErrorPosition` returns 0, which is what the cleared pointers gave before.

Failure behaviour has to hold without the old guard. `DropProgram` and `IsCompiled_ = false` run up front. `Program_` and the hints are assigned only after `Compile` returns true, so a failed compile leaves no program and `CompileCount_` still counts successes only. One ordering changes. `ProgramModifiers_` used to be set inside the try after the empty-text check. It is now set before compiling, but only for non-empty text, so an empty expression still leaves it untouched before `ErrNullArgument` is raised. On success I also call `BuildWordSet` when the program uses word boundaries and reset the cached start-character set so it is collected lazily. I should check that the search code really fills it on demand.

The numeric codes become named constants: the compile codes, and the exec ones from `ErrRepeatOperand` up. `Error` should compare against a named first-exec threshold instead of the literal 1000 when it decides whether to append the position. `ErrorText` keeps every message string byte for byte. Both 103 and 104 keep "ParseReg Unmatched ()", now as group-not-closed and close-without-group. The call sites in `EnsureProgram`, the modifier-index setters and `SetLinePairedSeparator` switch to the names.

The tests should pin down that every error case keeps its code and position: for example ")" at 0, "(a" at 2, "x{2,1}" at 5, and fifteen groups at 43. They should also confirm the `(pos N)` suffix appears only for compile errors. A failed compile should leave the object uncompiled with an empty program and an unchanged compile count. A later successful compile should work, and `ErrorPosition()` should read 0 afterwards. Compiling text that is not the stored expression, including text with an embedded NUL, should still work through the copy path.